The keyboard-walk test only covers the settings window's first page, because that page is the one showing when the window opens. Every settings page, with its controls and grids, should be walkable by keyboard alone and have named controls. The test should check each page.

Today the modal lambda in everyWindowWalkedByKeyboard waits for each modal window to show and calls walk on it once. It then sets walked to true no matter whether walk failed. For TSettings, the walk covers only whatever page SettingsPageControl shows, so the other pages go unchecked. I will special-case TSettings with if constexpr on the template type. It steps through each index of SettingsPageControl, sets it current and walks, and stops once the test has failed. Every other modal keeps its single walk. I also want walked to mean a clean walk, so it becomes the negation of QTest::currentTestFailed().

Covering every page will probably surface controls that nothing names, and tables that trap Tab. The other changes deal with those: the Pages list and the router fields and grids get accessible names. Cell editors get named from their column header when they take focus. Ctrl+Tab moves out of plain tables that keep Tab. The test should require every page to pass.